The Logic window and the status bar sometimes show things that are no longer true. If I edit the grid while the next logic report is still being worked out, "Redraw minimal" can apply the older report's drawing and undo my edit. Findings give only a bare segment number and stay framed on the grid after an edit. After Open, the bar can still say the previous file was saved, "Compiled" can appear twice, and long messages get cut off. Draw From Formula should let me type a new formula over the shown one.

Today `LogicView::Request` takes only the config, the output and the ticked inputs. Every answer the worker thread produces goes straight to `Show`, even when a newer request is already waiting. The redraw button then emits `RedrawMinimal(output, minimal)` with no way to tell which diagram that minimal drawing was computed for. So if I edit after a report is shown and press "Redraw minimal" before the next report arrives, the old drawing replaces the grid and silently discards the edit. The fix is to tie each report to the document revision it was made from. Each request carries that revision plus a running request number. An answer whose number is not the newest is dropped. The shown report remembers its revision, and the redraw signal carries that revision so the receiver can refuse a drawing made for an older diagram. When a request comes in with a revision different from the shown one, the button is disabled at once.

Disabling the button alone is not enough. The signal can still arrive from a queued click, and the test emits it directly, so the receiver in the main window also has to compare revisions. That is the part outside this file that still needs a careful look.

The findings list currently reads "LC Input 1: segment 200: not connected". The rest of the editor speaks in rows and columns, so I want "row 13, column 9 (segment 200)". I keep the segment number because the command-line check prints it too, and I build the text in `Show` from `SegRow`/`SegColumn` and `FindingReason`. I also want an edit to clear the frames on the grid straight away, before the next report says where they belong. After an edit on segment 201, the frame on 200 should already be gone.

For the status bar, `FileFlow::Load` should announce "Opened <name>" so that a stale "Saved a.CDF" from the previous file does not linger. The test saves, opens corridor.CDF and expects exactly that text. After compiling, "Compiled" should appear once across all the bar's labels, not repeated in a second label. I will check where the duplicate comes from. Long messages should be elided at a word boundary with an ellipsis, and the full text kept as the tooltip. To test that, the window must be shown and the layout activated so the label has a real width. Then I check that the shown text ends in U+2026, that it is a prefix of the full text cut just before a space, and that the tooltip equals the full text.

The formula dialog opens with the output's current formula. It should be selected so that typing replaces it. The test drives `QtDialogs::AskDrawing` with "0" and a timer that finds the modal dialog, types "(I1 | I2)", reads the line edit back and rejects. The field should hold exactly what was typed.

The stale-redraw test needs care. First drop a wire on 100 and let the report finish. Then drop a wire on segment 0, which turns the contact on I3 into a wire. Clicking redraw must do nothing, and emitting `RedrawMinimal` with the old `shownRevision()` must leave `SegType[0][0]` at 4. After `Finish`, the expression should be "!P1|P2", the new diagram's own report.